The world builder accepts scenario sources whose gun state contradicts their start year. A 1537 start can claim that guns have already arrived. A castle can make guns before they reach the country. A start after 1544 can have guns missing, or have them arrived with no castle that makes enough to sell them. The builder also lets a scenario occupy clans 94..98, even though a game started with the rule of raised gentry overwrites those clans. The builder should reject all of these with clear errors that name the source file, so that broken scenarios never reach the game.

World_Finish already checks sys.tsv for the turn range and for an end year that lies before the start year. For the clan roster it only insists that clan 99 is unused and that clans 100 and 101 are listed. It says nothing about teppouDenrai against the start year, nothing about the castles' teppouSeisan, and nothing about clans 94..98. The rule is that guns arrive between 1540 and 1544. A start before 1540 therefore must have teppouDenrai 0, and a start after 1544 must have 1. Inside 1540..1544 either value is fine, because the arrival can still happen during play.

I walk the used castles once and count those with gun making above zero. In the same pass I remember the highest value and which castle has it, so one loop feeds both castle rules. If guns have not arrived, any maker is an error, and I report it against holdings.tsv naming the strongest maker. If guns have arrived, the best castle must exceed kGunBuyLevel, since buying needs making above that level. I put that level in the shared header as a named constant instead of a bare 11, so the builder and the purchase code probably read the same number. The sys errors go to sys.tsv at row 0. The castle errors go to holdings.tsv at row 0 because they concern no single row.

For clans 94..98, each used clan is an error at its own clanRow, in the same shape as the clan 99 check. The tests need to cover several things. A clan at 93 builds, while clans at 94, 96 and 98 fail. The gun cases should cover the boundaries: a 1537 start that claims arrival, a castle making 1 gun before arrival, a 1542 start with arrival and making of 12, a 1550 start without arrival, and a 1550 start whose best making is 11 (rejected) against one whose best is 12 (accepted). The shipped scenarios must still build with these checks in place.